The reserved-word check's quick rejection only looks at the first letter and the length. It lets through generated column names such as COL_12, since some reserved word begins with C and has that length, so they still pay for a table lookup. On wide tables these names come up thousands of times. More non-reserved names should be turned away before any hashing. Results must stay the same in every letter case.

Right now IsReservedWord rejects empty words and words longer than kLongestReservedWord. It then checks kLengthsByFirstLetter, a 256-entry table of 64-bit masks with one bit per word length, built from kReservedWords keyed on the upper-cased first character. A name that passes goes to the static TReservedWordTable, which hashes it. Names numbered at their end, like COL_12, share their first letter and length with some reserved word, so the filter probably passes them and the lookup is wasted. Their last character, a digit, is more telling. I will add a second mask table keyed on the upper-cased last character, and a word must match both tables to reach the hash. Both tables can come from one constexpr builder that takes a flag for front or back, so the two can never drift apart. The existing static_assert that kLongestReservedWord is under 64 covers both. Folding both letters into the hash instead would not help, because the point is to skip hashing.

For single-letter words, front and back are the same character, which is fine. Upper-casing both sides keeps the check case-insensitive. Tests should check that reserved words of varied first letters, last letters, lengths and mixed case are still found. They should also check that near-misses such as "select1", "Orders", "GROUP_", "ofs" and "COL_12" are rejected.